At the end of a zuzev, only analogue outputs are settled. A digital output channel (a word or single bits) that holds its last segment should leave its last word on the outputs. One whose template ends in a continuous segment should return the outputs to the word the user set. Today digital outputs are left wherever the stimulus stopped. Also, when a series is cut off (a break, an unfinished leak pulse, a running zuzev, an aborted recording), the analogue and digital outputs can stay mid-stimulus instead of returning to holding and the user's word.

Right now SetEndPotential walks the channels of the running sequence and skips every channel that is not analogue, and also any analogue channel whose dacChannel falls outside 0..Slots_StimGen-1. For an analogue channel with holdLastSeg it calls SetLastSegAmpl_Ymp5n with the slot's lastAmplitude. If instead the last segment is Continuous and the DAC is at most 7, it writes IO_Digitizer.da[dac].holding through OutputVoltage_Amplifier. The comment says plainly that digital words wait for the main program's output controls, and nothing in this file calls them. EndOfSeries_StimRun calls Halt_StimRun only while acquisition or gap-free recording is still running, and after that it touches no outputs at all.

This module cannot set the digital word directly, because that belongs to the I/O controls. So I'll use a pair of hooks: one that sets a given word and one that restores the user's word. They get installed through a new function, with no-op defaults so tests and headless runs keep the current behaviour. That matches the pattern the file already uses for the clock and the resume switch. A null field falls back to its default on its own, so a caller can install just one of the two.

In SetEndPotential I treat DigitalWord and DigitalBit channels as digital. Analogue keeps its old bounds check. Digital channels don't use dacChannel for the word; the word's value comes from the template's digital slot, which I'll name as a constant (slot 8) and read from SlotTable_StimGen[8].lastAmplitude. Several digital channels can share that one word, so I collect two flags and act once after the loop. If any channel asks to set the word, that wins over a reset; restoring the user's word and then overwriting it would flicker the outputs for nothing. I'm pulling the holding-voltage write out into ResetDac with its 0..7 guard, because the cut-off path needs it too. That makes the Continuous check uniform: an empty channel or a non-Continuous last segment just continues.

For the end of a series, I decide before ResetState clears anything whether the outputs might be mid-stimulus. That is the case when a pool sequence exists and the interface is still busy, the zuzev kind is a leak before or after main, the run status is Break, or continuous recording was aborted. The check has to run before Halt_StimRun and ResetState, since both change the state it reads. If the interface is busy, I halt even when neither AqRunning_StimRun nor gap-free acquisition says so, because otherwise the DAC writes would race a running zuzev. After FinishedSequence_Continuous and EndOfSeries_GapFree I return every analogue channel of PoolSequence to holding, and call the reset hook once if any channel is digital. This must happen before PoolSequence is cleared at the end of the function.

Edge cases: an analogue dacChannel outside 0..7 is ignored by ResetDac's bounds check. A sequence with no digital channel never calls the hooks. In a normal, uninterrupted series the analogue outputs keep whatever the last zuzev's end handling left on them.

The header needs the hook struct and the install function, with a comment on what each field means. A parameterised test should install counting hooks and add a DigitalWord channel with holdLastSeg on or off and a Continuous or other final segment. It should then check whether the word was set (and to which value), reset, or left alone. It must also restore the default hooks afterwards so other tests are unaffected. A second test could break a series and check that the digital outputs are reset and the analogue outputs return to holding.